Bad inputs get through to where they cause trouble later. A 2x2 image with zero extents is accepted although its pixel size is not positive. Heights whose range overflows are also accepted. Results too large for a .gsf's 32-bit floats are written to files that cannot be read back. Each of these should be refused with a clear message naming the file. In a batch, the other images should still run. Heights of any finite range should still work.

Today the comment on destripe() lists the cases it refuses. They are bad parameters, bad shapes with sides below 2 or above options.max_side or values that are not nx * ny, and values that are not finite. Nothing covers extents and a unit that give a zero or non-finite pixel size. Nothing covers heights whose max - min overflows. Those inputs go on into the stages. A batch test expects flat.txt with 0 x 0 extents to fail with a message about the pixel size, so destripe() has to check this up front and throw kBadValue. The range overflow needs the same. I keep arbitrary finite ranges allowed, not capped, and I document it. Scaling heights by a power of two scales the outputs exactly, which the README's "Scan sizes" relies on.

The .gsf side is separate. write_gsf has to refuse values that are not finite once cast to float, before any file is staged. Tests pin both the messages and that nothing is left on disk.